Opening a case file should fail cleanly when the path is not an ordinary readable file, such as a folder, a FIFO, a device, or a file that gives a read error. The message should start by naming the file and saying what is wrong with it. The case already on screen must stay as it was, and no "_old" copy should appear beside the file. Saving also needs fixing. Users should never be told a value is out of range when their edition does not let them edit that field. Instead the save message should say what they can do. Finally, whatever the save refuses should also be marked by the check, and the dummy values should repair it.

I want the case document tests to hold three promises. The first is about opening a path that is not a plain readable file. The second is about which save findings a user can actually act on. The third is about the intermod check and the save agreeing on a station that has no ERP. Today a failed open already keeps the previous case and the modified flag, and a test covers that. But nothing covers special files. Nothing pins what the save says about a field the edition hides from the user. And nothing ties what the check marks to what the save refuses.

Special files come up in several readers besides the case document: the plot page readers, the report reader, the data file upgrade and the station name lookup. So I will not hand-roll a folder, a FIFO and a device inside each test. I'll put one shared helper in the test tree, special_files.h. It will give a list of special files, each with a description, a message prefix and a make function that may fail on platforms where that kind of file cannot be made. It will also have a removeSpecial that clears the path between rounds. Each test loops over the list and skips any kind it cannot make. It then checks that the error begins with the kind's prefix followed immediately by the path, using rfind(verb + path, 0) == 0. That check is stricter than a plain find. A FIFO is the case I care about most: a reader that simply opens a stream would block on it. A read error matters too, because it must not be taken for a header that ends early.

For the case document in particular, I open a good file first and keep its rows. I then try each special file at the same path, special.dat, and check three things: the open fails with the named prefix, the rows are unchanged, and no special_old.dat exists. That last check matters because an open that goes through the upgrade step could write a backup before finding it cannot read the source. The upgrade test in the other suite makes the same check.

The save findings test takes a case whose Horizontal Increment is set to 0. I run it three ways. In the field edition with Grid Type 1, the increment matters to the engine, but the user cannot edit it there. The save must not give the range message "0 is outside 100 to 9999". It should instead say the increment is 0 ft, that the grid type needs more, and that this edition cannot change it. The document should not be marked error free. In the field edition with Grid Type 8, external locations, the increment is not used, so neither message appears and the document is marked error free. In the scientific edition the field is editable, so the ordinary range finding appears and the mark is false. I check for each message and for its absence, so a finding cannot leak into the wrong edition.

For the ERP case, I build a station whose ERP is 0.0000. Such a station forms no product, but probably the engine still cannot read it. CheckIntermods must report not ok and offer dummy values. The row must carry both RowOutOfRange and RowTakesPart, and invalidRows must be true. AssignDummyValues should change exactly one row and put 111.1111 in the ERP column. After that the save must be error free. If the check and the save disagree here, the user sees a refusal with nothing marked red, which is the gap I want pinned.

The other suites get matching tests: the page readers, the report reader, the upgrade, the station name lookup, and the receiver points editor's save message. Each of those but the receiver points editor's depends on its own reader refusing special files, which still needs a look in each production path.